A retry list can name waits longer than a day, for example "2880,10", but the queue does not honour such a wait as written. A wait that long probably falls past the window the worker treats as "clock was put back", so the mail is tried again at once instead of later. I want any wait longer than a day held to exactly one day, never shorter. Each start should log once which listed times were held back. The "retried N times over M minutes" summary should count the waits as they will really be used.

Today StartMailQu parses RetryList into m_attemptTimes, adds up every wait except the last for the "Mail will be retried … over … minutes" line, and hands the vector to TMailQuThread together with a reference to the whole TNetMailQueue. The worker then reads Debug, BodyDebug, MailCliSecurity(), the MX settings and the rest straight from the live queue object on its own thread. In turn() it takes the next item with TakeNextDue(now, now.addSecs(kFarFutureSecs)), and kFarFutureSecs is 2 * 86400. An item due further ahead than that is read as the clock having been put back, and it is tried now. So a retry wait at or beyond two days is probably caught by that rule and fired early. That is the opposite of what someone writing "2880" wants.

The fix I want is a cap, not a rejection. Any wait longer than MaxRetryMins (a day) becomes exactly a day. MailQuFiles::RetryWaitMins should apply that rule in one place, so the start-up summary and the worker's rescheduling can't disagree. The worker's reschedule path probably has to call it too, and I need to check that. At start I loop over every wait but the last, sum the capped values, and collect the original numbers that changed. If any changed, I log one line that names the limit and lists them. It comes once per start, not on every reschedule. The last entry is skipped because it marks the final attempt, not a wait, which matches the existing loop bound.

While I'm in StartMailQu, I'm also changing how the worker receives its settings. Rather than holding a reference to TNetMailQueue, it gets a TMailQuSettings value built by a new workerSettings() helper. That copy carries the attempt times, the SSL options, the DNS and local address settings, MailCliSecurity and the MX SignOn taken from m_htmlSmtp. The thread then no longer depends on queue fields a UI thread might change while it runs. FMxSignOn and m_attemptTimes are dropped as separate members. The bundle lookup moves into a free MailQuBundleInUse so both sides use the same code, and BundleInUse just forwards to it. kFarFutureSecs and kFinishReplyMs become shared QuFarFutureSecs and QuFinishReplyMs, so the cap and the far-future window are defined side by side.

TMailServers::Add has the same cross-thread concern. It currently pushes an empty TMailServer under the lock and returns a reference that the caller fills in after the lock is gone, so a reader could see a half-set entry. It should take the finished entry, build the unique_ptr before locking, and return the new index. Every caller of Add, including probably the test harness's addServer, has to change to pass a complete entry.

Edge cases: a wait of exactly 1440 is left alone and not listed. Several long waits all appear in the one log line. The summary minutes use the capped values, so they match real behaviour. A single-entry list has no waits at all, so nothing is capped.

The test should use a server that refuses the first mail with 451 and a retry list of "2880,10", with DeleteFailed on. It should check that the cap line appears, and that after the first attempt NextAttemptDT is the due time plus 1440 minutes. At 1439 minutes nothing should be sent and the spool file should still exist. One more minute should bring delivery, an empty queue and no "Now Deleted". At the end the cap line should appear exactly once. Pulling the shared setup into helpers such as refusingFirst() and startOn() keeps this test and the existing 451 retry test short.